The server fuzz target no longer matches the host. The game state (bag, turn, settings) has moved out of TServer into a referee object, and the seat count now lives with the shared seat definitions instead of the server header. The fuzzer must build again and keep checking the same invariants on the new layout.

After each step, the fuzz loop walks seats 1 through `zindle::kMaxSeat`. It checks that every connected seat maps back to itself through `seatOf` and that no connected seat lies beyond `seatcount`. It traps if `server.bag.bagpos` falls outside 0..`kMaxDrawn`, and it caps `server.queued()` at the seat count times `proto::kMaxQueuedEntries`. The host header is dropping `kMaxSeat` in favour of `kSeats`, which probably comes from rules/seats.h. `TSeat` loses its game fields, and the bag now sits inside the referee's state. Both references therefore break.

I'll change the loop bound and the queue cap to `kSeats`. I'll read the bag through `server.referee().state().bag`, because that is how the other host code (`tableStatus`) reaches game state now. I won't add some pass-through accessor on TServer just for the fuzzer.

The invariants themselves stay the same: the same seat-table checks, the same bagpos bounds and the same queue cap, each only renamed. I still need to confirm that `kSeats` is 9 like `kMaxSeat` was. If it isn't, the loop would cover a different set of seats and the queue cap would change.